The motion path of the effect open in the curve editor is meant as an editing aid and should never end up in a written movie. Today only overlay rendering keeps the path out of exports. A filter's path still gets drawn into writer output, and so does an overlay frame prepared ahead of the render. Every place an effect runs should follow the same rule.

Right now TOverlayNode::RenderFrame sets Bridge->NoPath from Project && Project->IsWriterTarget() before running the overlay, so an overlay's path is drawn in preview and left out when the movie writer is the target. TFilterNode::RunFilter and TOverlayNode::PrepareFrame run the add-on with the same bridge but never set NoPath. Whatever value the bridge last held decides whether the path appears. A filter rendered during an export can therefore burn its path into the file, and so can an overlay frame prepared ahead of the render.

I'll put the condition into one small helper in the anonymous namespace and call it in all three places right before the add-on runs. Copying the expression three times would let the three places drift apart again. The helper keeps the null check on Project, so a node without a project still gets NoPath false, as it does today in RenderFrame. A test should put a filter that follows a position curve in the curve editor, then render it with both the preview and the movie-writer targets. It should check Bridge->NoPath and a pixel on the path, and then do the same through PrepareFrame.